Several of the Flash importer test files no longer match what the project's code formatter produces. Call arguments, initializer lists, case tables and streamed failure messages are wrapped by hand, and the wrapping differs from one test to the next. As a result, running the formatter over these files rewrites them, and any real change to a test arrives mixed with unrelated whitespace noise. I want these test files brought back in line with the formatter's output, so that a formatting check over them comes back clean. The tests must keep exactly the same meaning and outcomes.

The test file I'm touching builds SWF movies from tag helpers such as Tag, Body, FontBody, StaticText, EditText and Movie, then checks what ImportedMovie makes of them. The logic is fine, but the layout is hand-made and drifts from the formatter's style. In the morph shape test, a builder chain is broken in the middle as `.U8(1)` then `.U8(0x20)` on its own line. The FontBody calls have continuation lines aligned to a column that matches neither the open parenthesis nor a plain indent. One ASSERT_EQ has `kIncludeFlagsLoad` wrapped onto its own line even though it fits on the line before. The Case tables put several fields on each line wherever they happened to fit.

The cause is that these tests were written and wrapped by hand rather than run through the formatter, which is probably clang-format given the style of its output. The sibling test files (the later-tags tests, the import tests and the rewrite fidelity tests) show the same kind of drift: a `<< m.Messages()` moved to its own line when it fits after the assert, a one-line helper like Place spread over a braced body, and trailing comments in the SpriteCase struct set one space closer than the formatter puts them. So the fix is a pass over all of them, not one file alone.

I'd rather apply the formatter's output as it is than nudge individual lines or fence the tables off with format-off guards. Guards would keep the hand layout, but they would leave future edits to these tables unchecked and fixed by hand again. The one-field-per-line layout the formatter chooses for the Case aggregates reads well enough: name, tag list, object type, expected messages, written tags. The long FontBody glyph list in the static text test becomes one entry per line, which is actually easier to scan. Accepting the tool's choices means the next person's edit produces no whitespace noise.

The thing to watch is that nothing but whitespace and line breaks moves. Builder chains must keep their call order and arguments exactly. Expected strings such as "3 Error loading morph shape\n" and the "Font 2 of 'test.swf' has glyphs that cannot be read" messages must stay byte-identical. The arithmetic in the bitmap sourceName expectation must keep the same subtraction order. The streamed message `<< c.what << "\n" << m.Messages()` gets a break after the "\n" literal. That break is how the formatter treats newline literals in stream chains. It changes nothing at run time.

No other code needs to change. The helpers these tests call keep their signatures. The Place helper elsewhere only collapses onto one line, with the same body. I'll run the formatter over each affected test file and commit its output as it stands, without tuning the configuration.

No new test is needed for this. What pins it down is that every existing test still passes with the same results, and that the formatter, run over these files in check mode, reports no further changes. If any expectation shifts, some token was altered by mistake, and I should look at that change before anything else.